Every undo-history action repeats the same boilerplate overrides: no chaining, an empty Chain, and Reversable returning true. Only a few actions differ from these defaults. I want the common answers stated once, so each action declares only where it differs, and new actions are shorter and harder to get wrong.

Today CActionNewMapGroup derives straight from IAction. Like its siblings, it spells out CanChain returning false, an empty Chain, and its own Reversable. The difference is that it answers false, because the new group cannot be undone and the history is cleared afterwards. The other actions (CActionEditGame, CActionEditMap, CActionAddUnit, the arrow actions and the rest) copy the same three lines and answer true. I am putting those defaults in a CActionBase that sits between IAction and the concrete actions. I prefer that to keeping pure virtuals on IAction and copying the bodies, because the copying is exactly the problem. It should also be less intrusive than changing IAction's own defaults, since IAction may have other implementers that I still need to check.

For this class I switch the base and the include and drop the chaining overrides. I keep Reversable returning false and the empty Reverse, since this action is the exception. Tests should pin down that CActionNewMapGroup still reports non-reversible and that the converted actions still report reversible and refuse to chain.